Saving and restoring plugin state from host threads is not consistent. A save on the message thread and one on another thread can write different bytes for the same parameter values, because the off-thread save guesses where the state's timer would copy values into the tree. When a tree has several children naming one parameter, only the last gets the current value. Concurrent restores can end with parameters and tree from different calls, and parameters are set while a lock is held. Saves on any thread should match, the last restore to return should win, and no host thread should block.

Today StateHandOff listens to the live tree and to every parameter. After each change on the message thread it publishes a copy of the tree. An off-thread save takes that copy and puts in current values only where `wouldCopyIntoTree` predicts the state's timer would. That prediction rests on `movedSinceCopy` flags, which `parameterChanged`, `valueTreePropertyChanged` and `forgetMovesCopied` maintain. On the message thread, a save calls `copyState` and a restore assigns directly. Off the message thread, a restore sets the parameters while holding `restoreLock`, parks the tree in `pendingTree`, and triggers an async update. `applyPendingRestore` gives up if it cannot take `restoreLock`.

The root problem is that the off-thread save mirrors the state's private bookkeeping of what it last copied, and the mirror is only approximate. Two saves of the same values can therefore serialise differently: a child can keep its old text, or keep a float that the parameter cannot hold exactly. `childrenFor` keeps only the last child per id, so earlier duplicates keep stale values. The restore path calls `setValueNotifyingHost`, which reaches the host, listeners and core, with `restoreLock` held. Two restores racing on different threads have no defined winner. A message-thread assignment running at the same moment can also push the older tree's values back into the parameters.

I'll stop modelling the timer. Every save, on any thread, will take the latest tree and write each parameter's current value into every child that names it. It rewrites a value only when the child does not already hold it as a double exactly equal to the parameter's value (`holdsValueOf`). Bytes then depend only on the values, not on what was copied when. That removes the need for the listeners, the moved flags and continuous publishing. The class becomes an AsyncUpdater only, and `published` changes only when a restore is installed (or at construction). I considered keeping the publish mechanism and just fixing the duplicate children, but the inconsistency between threads would remain.

A restore on any thread will compute targets from the last child per parameter, or the default where that child has no value. It sets only the parameters whose values differ. It then writes the resulting values into the restored tree without undo, so that assigning the tree later moves nothing. The install happens under a single `slotLock` that guards handles only, and nothing that can call out runs under it. Two counters decide what to do. If `installs` changed while this restore was setting parameters, another restore returned in between, so this one loops and sets them again; the last to return wins. If `assignments` is odd or changed, an assignment overlapped, so the message thread sets the targets again before assigning. On the message thread, `restore` applies immediately; otherwise it triggers the async update.

`applyPendingRestore` will loop until no tree is pending. A parameter the host moved since the restore keeps its value, and its child takes that value recorded in the open undo transaction, written in `inCopyOrder` as the state's copy would. Earlier duplicate children are written without undo, so undoing cannot make one of them the child the state reads. `treeToSave` called from inside `applying` uses the published copy rather than re-entering. Edge cases are a child without a value property, repeated ids, and restores nested in assignment notifications. The jassert that every parameter has a child documents the input contract. The header, its comment and `getStateInformation`'s comment have to follow. The test helper's comment about undo steps also changes, since a restore no longer records its own values.

Tests should pin down that message-thread and background saves produce identical bytes for the same values, including duplicate ids and values the parameter cannot take exactly. They should check that concurrent restores end with the parameters and the tree both from the last one to return, and that a restore adds no undo steps. A host move between an off-thread restore and its application should survive and be undoable.